When a device is opened by path, the interface name is matched against the names currently present on the bus, ignoring case. The comparison passes a plain char straight to std::toupper. If a name holds non-ASCII bytes, that char can be negative, which is undefined behaviour. The match needs to stay case-insensitive and be well defined for any byte in the name.

In openDevice, std::find_if walks lPresent looking for a name equal to lFile->name, ignoring case. It first checks that the sizes match, then calls std::equal with a lambda that calls std::toupper on each char. std::toupper takes an int that must be representable as unsigned char or be EOF. Where char is signed, any byte of 0x80 or above is negative, so a name carrying such bytes gives undefined behaviour. The header declaring toupper is also not included here; the code probably relies on it arriving through other headers.

The fix is to cast each char to unsigned char before calling std::toupper and to include <cctype>. I keep std::equal with the size check rather than switching to something like _stricmp. That keeps the comparison portable, and it leaves parseInterfaceName and the not-found path untouched. A test should open a path whose name differs only in letter case, and one whose name contains a high-bit byte, to confirm that matching stays correct.